When a USB base unit is found but cannot be opened, the operator gets only the bare "Cannot communicate with the base unit!" box. That box gives no cause and no remedy, for example another program holding the unit or a hidraw node the user may not open. The box should stay the same, with a second line that explains the cause and what to do about it.

Today LinkedFeatureResult carries portWords and a plain LinkRefusal that are filled only for Refused. runLinkedFeature maps every LinkError to Refused. HidLink::open only rethrows the stored problem when it is Busy, so a permission failure on a found unit probably ends up as a plain NotUsable with no cause attached. I want the USB case to stay NotUsable, so the first line of the box is unchanged, while the cause rides along. I make refusal a std::optional so that "no unit at all" and "unit found but refused" can be told apart. The comments on NotUsable and the fields change to say this.

Along with that, runLinkedFeature has to choose NotUsable when the protocol is Usb. HidLink should rethrow any stored problem and take the refusal from a lock that cannot be taken. A new ui helper builds the two-line text. FakeHid gains a refusal so tests can drive it. The tests should pin down several things. A missing unit keeps refusal empty. A refused unit gives NotUsable with its reason and device kept, and the same message() as a missing one. The main window shows the busy PID line and the permission-denied advice.